Two placement routines each keep a private copy of the rectangle gap calculation, and the copies already differ in how they handle integer widths. One definition should serve both, so the "how far apart are two rectangles" answer cannot drift between them.

Both files define an anonymous-namespace `GapBetween(a, b)`. It returns the horizontal separation plus the vertical separation, each clamped at zero, so touching or overlapping rectangles give 0. One copy takes the maxima as `std::int64_t`. The other takes them as `int` and widens only the sum. In both copies the subtractions like `a.left - b.right` happen in whatever type `Rect`'s fields have, before any widening. The intent matches, but the arithmetic does not, and a fix to one copy would silently miss the other. Keeping two private helpers and trying to keep them in step is exactly what has already failed, so I am moving the function into a shared support header, `shell/support/rect_gap.h`, and including it from both files.

The shared version should widen each coordinate to 64 bits before subtracting. That way extreme coordinates cannot overflow the difference, and both callers get the stricter behaviour. I also need to check that no other file carries its own copy, and that the call sites still resolve to the shared function rather than something else in `captrix`. Tests should pin these cases down: touching edges give 0, overlap gives 0, pure horizontal or vertical separation gives that distance, diagonal separation gives the sum, and coordinates near the field type's limits give the exact result.